Two drawing classes, Graph and Graph2, each have their own private helper for resizing a bitmap to a new logical size at the canvas pixel ratio. The helpers have drifted apart: only one clamps negative sizes and checks the format, and only the other keeps the old picture. I want one shared, documented resize behaviour that both classes use.

Graph's Resize returns early when the logical size and ratio already match. Otherwise it makes a black ScaledPicture and, if the ratio is unchanged, paints the old image at its top-left corner. It neither clamps negative sizes nor checks the format. Graph2's Resize clamps width and height to 0 and also requires Format_RGB32 before it skips work. It then always starts a fresh picture in the given colour and throws the old one away. These are really the same operation with one choice in it: keep the old contents or drop them. So I'll put a single helper next to ScaledPicture and LogicalSize, taking a background colour and a keep/drop choice that defaults to drop. Then Graph2's calls only need renaming, and Graph passes Qt::black and keep.

Graph now also gets the clamping and the format check. A picture of the right size but the wrong format gets rebuilt, which is probably harmless, since ScaledPicture most likely yields RGB32. I'll draw the old picture only when both images are non-null, so zero sizes stay safe. Tests should cover these cases. A matching picture stays untouched. Negative sizes give an empty picture. Keep preserves the top-left pixels when the ratio is the same and drops them when it changes. Drop leaves only the background.